Log pruning can delete a log file that another run of the program is still writing. When a run starts or rotates, it trims the log folder to the file-count and total-size limits by removing the oldest files first. A long-running run, such as a scan that is still going, usually owns the oldest file, so a short run started beside it can remove that file, and the long run's later lines are lost. A file that a live run is still writing should never be removed by another run. The limits should still hold for the files that can go, and once the run ends its file should be prunable like any other.

Today, pruning ranks the program's log files by last write time and removes the oldest until both the file count and the total byte size are within the limits. This happens through `PruneLogFolder(dir, pattern, limits)` and the rotation path inside the logger. Nothing in that ranking knows whether a file still belongs to a live process. The oldest file is exactly the one a long-running run holds open, so it is the first to go.

I want two things. First, a run marks the file it writes as held for as long as it writes it. An advisory lock on the file is the obvious way, because it disappears with the process even after a crash. That is better than a marker file or a name convention, which can go stale. Second, pruning asks whether each candidate can be removed. `RemoveBeyondLimits` already takes a removal callback that returns a bool. If the callback declines a file, pruning steps past it, and the file stops counting toward either limit. That second point matters. If a held file still counted, a single large held file could force every other file out, or it could leave the limits unreachable. So a held file counts against nothing, and the next-oldest file is offered in its place.

On the logger side, the open file has to take the hold when it is opened. It has to keep the hold across writes and release it when the file is closed, both on rotation and on `Stop`. Rotation's own pass over the limits must also respect holds that other runs have taken. Otherwise one run's rotation would delete another run's file just as a start-up prune would. I should still check how the logger opens and closes its file, so that the hold covers the whole time the file is being written.

The edge cases are these. The held file may be the oldest file. It may sit in the middle, in which case pruning steps over it and keeps going. Every file but the newest may be held, in which case nothing goes. A held file may be large, and it still must not push the others out.

These tests pin it down. In the first, a foreign file is dated an hour back and held through the hold type. Many rotations then run with a small rotation size. The foreign file must survive with its text intact, and the folder must end with it, three closed files of this run and the open one, with this run's first files gone. In the second, the run's own file is made the oldest by adding three newer files, and the folder is pruned to a limit of 2 files. The own file must survive, exactly one newer file must go (leaving 3 in total), and lines logged both before and after the prune must land in the own file. After `Stop`, a second prune must remove the own file, which proves the hold was released.